Resuming a download has no coverage for a host that answers the resume request with 416 (range not satisfiable), though real hosts do this. The resume tests should show that such a reply is treated like the other badly answered ranges. The attempt is logged as a bad link, and the next try fetches the whole file from the start and stores it intact. This guards against a stuck or corrupted partial file.

The test for badly answered ranges covers a 206 that starts at the wrong byte and a 206 that claims a larger total. Each file is cut off after 120000 bytes on the first GET. The second GET must ask for "bytes=120000-", and the third must go without a Range header and end in a successful download. A 416 is another way a host can refuse a resume. The client counts any final non-2xx reply as a failure, so it should probably fall into the same path. The test host needs a new mode that answers any Range with 416 and a "bytes */total" Content-Range. I want it pinned next to the other cases, not left as an untested assumption.

I add a third file, u.bin, in that mode to the same test rather than writing a separate one. That way the shared checks on request count and headers loop over all three files. The log's expected status column grows to three "Hibás link." entries followed by three "Sikeres letöltés". The count of files left in the target goes from 2 to 3. The edge that matters is that the 416 happens only on the resumed request. The first GET with no range still serves the cut-off body, and the last GET must carry no range at all, or it would hit the 416 again.